The start-up benchmark that compares the app's exec-to-first-paint with a bare Qt window only ever runs under a German locale. So it only measures the full-app region and never a region where the first screen is the rules one. Its goal also allows the app 150 ms on top of the bare window, which is now too generous. Please measure both kinds of region, each for a fresh home and a stored user. Tighten the added-time goal to 50 ms. Also count Qt OpenGL and SQLite among the optional libraries that must not be mapped at first paint, matching what the first-paint report now checks.

Today BM_ExecToFirstPaint takes a single argument, stored_user, and measure() always sets LANG and LC_ALL to de_DE.UTF-8. Every run therefore starts the app as a German user, which is the full-app region. A rules-only region such as the United States never gets measured, yet there the first screen is the rules' screen and the start-up path is probably different. The summary line compares appMs - bareMs against a literal 150, and the header text states the same number.

The region follows the locale, so the simplest model is a Region enum with FullApp and RulesOnly. measure() maps it to a locale: de_DE.UTF-8 for the full app and en_US.UTF-8 for rules only. I could have set PINLORE_REGION_COUNTRY directly, but that would skip the locale path a real user goes through. What I do instead is remove that variable from the child's environment, like PINLORE_NETWORK_LEVEL. That way an override left in the developer's shell cannot silently pick the region. The bare window binary receives the same locale, so the alternating pairs stay alike apart from the app itself.

storedUserHome() runs one first start of the app to create the home's files. That first start has to use the same region as the runs that follow. Otherwise the stored-user home would be seeded from the German path and then measured under an American locale. So storedUserHome also takes the region. The benchmark gets a second argument, rules_only, registered through ArgNames with all four combinations: fresh and stored home, each in both regions. In the summary label, the home description gets ", full app (DE)" or ", rules only (US)" appended. That keeps the BENCH_SUMMARY lines of the four cases distinct for scripts/bench.sh.

The goal moves to 50 ms. I put it in one constant, kMostAddedMs, so the comparison and the printed "<= bare + N ms" text cannot drift apart. The text is built with benchsummary::number. I should check how that helper formats a whole double, so the line still reads as 50 and not 50.000. A 50 ms margin is tight against jitter from process start, so I am raising the iteration count from 9 to 15. That gives more stable medians, and the app and bare runs still alternate one for one, so load falls on both sides.

The header comment needs to describe both homes in both regions, the new 50 ms goal, and the longer list of optional libraries. FirstPaintReport::optionalLibrariesMapped now checks for OpenGL and libsqlite3, so the comment should name Qt OpenGL and SQLite. The RSS ratio goal of 1.4 and the web engine process goal of 0 stay as they are. The skip-on-error path also stays: if either program fails to report its first paint, the benchmark stops with an error rather than printing a misleading median.

This benchmark reports through BENCH_SUMMARY rather than failing a test. What really matters is that each of the four cases prints its own lines with the right region label, and that a rules-only run actually starts on the rules screen under en_US. I should confirm once, by hand, that an American locale with PINLORE_REGION_COUNTRY removed does land in the rules-only region. The FirstPaintMapsNoOptionalLibrary test already covers the library list from the app's side.